Registry tests compare a key's contents against a hand-built text dump, so every test has to spell out the dump's bracket, type-code and byte-list formatting. These strings are brittle and hard to read. Tests should be able to state the expected contents as structured data, and the file check after a repair should read simply.

Today regtest::Dump returns a std::string, and the repaired-database test expects "[K]\n  w type=4 data=3,0,0,0,\n". It then checks that the database exists by calling stat into a local struct stat and comparing the result with 0. The other registry tests (API, machine classes, registrar) pin the same text format, for example "[Top]\n" and "[]\n". Dump is changing to return a regtest::Listing that pairs each key path with a UTF-16 body of its values. So this test has to express the value in that form: name, type, then the DWORD's four little-endian bytes packed as two UTF-16 units. Because the body contains an embedded NUL, I build the expected string with an explicit length of 7 rather than from the literal alone, or it would be cut short.

For the existence check, std::filesystem::exists says what I mean directly. It needs <filesystem>, and it drops the leftover stat call. The test still pins what matters: the removed file is recreated and the key holds only the newly written value.